We can turn code page 1253 and 737 bytes into Unicode characters, but nothing goes the other way. Data files saved by spreadsheets in UTF-8 still have to reach a reader that expects code page 1253, so each character needs its 1253 byte. Greek letters should map exactly, and characters the code page lacks should become '?' rather than a wrong byte.

Today the greek module has only byte-to-character lookups, cp737_code_point and cp1253_code_point, backed by the 128-entry table upper_half_1253. That table is U+FFFD for the bytes 1253 leaves undefined. I am adding the reverse lookup and renaming the forward ones to cp737_character and cp1253_character, with the table becoming cp1253_upper_half. The callers in summary's Out::escaped_cp1253 and escaped_cp737 follow the rename. Below 0x80 a character is its own byte. Greek letters make up most names, so U+0384 to U+03CE get a direct table built at compile time from cp1253_upper_half, where 0 means the code page lacks the letter. Anything else falls back to a scan of the 128 entries. U+FFFD must be excluded before that scan, or it would match the first undefined slot and come back as a real byte instead of '?'.

The test should pin the round trip. Every byte whose character is not U+FFFD maps back to itself, and exactly 17 bytes are undefined. Each greek_block mapping gives its cp1253 byte. Near misses yield '?': U+FFFD, the Greek question mark U+037E, which lies just outside the direct range, and ano teleia U+0387, which lies inside it but has no byte. So do a Latin letter, a math sign, an emoji, and U+0081.